The command-sending calls (S_Mark, S_Solid4, S_SolidC, S_SolidD) and the in-memory builders (A_Mark, A_Solid4, A_SolidC, A_SolidD) each carry their own copy of the same value rules. These are the mark code and scale replacement, the doubled-corner reduction of a four-corner solid, and which end codes a circular or elliptic solid accepts. The copies already differ in form, and one comment claims the builder does "the same reduction as the command" with nothing enforcing it. I want one definition of these rules, so that what is sent and what is stored cannot drift apart.

Today S_Solid4 walks an if/else chain over the corner pairs 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. A doubled adjacent pair falls back to S_Solid3 with the remaining three corners, and a doubled diagonal (1-3 or 2-4) sends nothing. A_Solid4 repeats that chain as separate ifs with early returns. S_SolidC tests cod against 0, 5, 100 and -1 inline, while the builder has its own KnownCircularCode in an anonymous namespace. The elliptic check (0 or 100) and the mark rules (codes outside -7..11 become -3, a vanishing scale becomes 1.0) are likewise duplicated on both sides. Nothing ties the copies together except discipline.

I'll put the rules in a new shared header beside Tolerance.h, as small inline functions: MarkCode, MarkScale, CircularSolidCode, EllipticSolidCode and ReduceQuad. ReduceQuad takes the four x and four y values as arrays. It returns a corner count (0, 3 or 4) and, when the count is 3, the three 0-based indices of the triangle. I'm writing it as a rule table checked in the original order, so the first coincident pair decides, exactly as the chain did. I considered having one side simply call the other, but the command path sends text and the builder appends an entity. A shared pure helper returning indices fits both, and it can be tested without either.

The triangle choices must match the old behaviour exactly. A doubled 1-2 pair leaves 1,3,4. A doubled 1-4 pair leaves 1,2,3. A doubled 2-3 pair leaves 1,2,4. A doubled 3-4 pair leaves 1,2,3. A quad with several coincidences must still resolve by the first pair in that order. Each file then includes the new header where it needs the helpers, in place of Tolerance.h or beside it, and the builder drops KnownCircularCode.

Tests should call ReduceQuad for each single coincident pair and check the count and triangle. They should also cover two overlapping coincidences to confirm the ordering, and the case with no coincidence returning 4. For the code helpers, tests should pin the bounds -7 and 11 against -8 and 12, a vanishing scale, and the accepted sets for circular and elliptic end codes.